The page builder has its own switch for naming an object change's status ("Added", "Removed", "Changed"). The text and JSON diff forms spell the same words separately in their own private helper. The two copies can drift apart, so the page could name a status differently from the diff output. There should be one spelling of the status words that every output shares. The page should still capitalise the first letter in its cells.

Today StatusLabel in the doc builder switches over ObjectChange::Status and returns the capitalised words. ChangeList then lowercases that result with toLower() for the ": added" / ": removed" suffix on parts that are not Changed. The catalogue's diff formatter holds its own StatusWord with the lowercase words, but it is hidden in an anonymous namespace. I'll move StatusWord out of that namespace and declare it in the parse-diff-format header with a short comment, so the doc builder can include it. StatusLabel then becomes StatusWord with the first character upper-cased. ChangeList can call StatusWord directly and drop the round trip through toLower().

I could move the capitalised form into the catalogue instead. But the lowercase word is what the text and JSON formats actually use, and capitalising is a presentation concern of the page, so the page should do it. Calling front() on the word is fine because StatusWord never returns an empty string; every path ends in a literal. A test should pin that StatusLabel gives "Added", "Removed" and "Changed". It should also check that the nested list still ends non-Changed parts with ": added" or ": removed", matching the words in the diff text.